When the program is started with a close signal already ignored, for example under nohup or a launcher that ignores SIGHUP, it still installs its own handler for that signal. On teardown it also resets the signal to the default action. A hangup then ends the program even though the person asked for it to be ignored. Wanted: any of SIGTERM, SIGHUP or SIGINT that is ignored at start stays ignored for the whole run and afterwards, the way a shell treats it.

Right now the constructor of CCloseSignals installs OnCloseSignal for every entry in kSignals without checking what was there before. The destructor then sets every one of them to SIG_DFL. So a SIGHUP that nohup ignored becomes a close request while the program runs, and after teardown it becomes a default kill. I want to read the current disposition first. If it is a plain SIG_IGN handler (no SA_SIGINFO, so sa_handler is the field that means something), I leave it alone and log it under lcGui. Otherwise I install my handler. A per-signal flag array of size kSignalCount records whether my own sigaction call actually succeeded.

The destructor resets only the signals I caught, and then clears the flags so that a later instance starts clean. I considered saving the whole previous action and restoring it. But the existing destructor deliberately sets SIG_DFL, and skipping the untouched ones already leaves ignored signals ignored. Keeping the flags at namespace scope matches g_pipe, since the object is effectively a single instance. A test should start the object with SIGHUP set to SIG_IGN and check three things: it is still SIG_IGN after construction, raising it sends no close request, and it is still SIG_IGN after destruction. The same test should check that a signal left at its default gets caught and is reset to SIG_DFL on destruction.